The 8 MiB editing ceiling is defined several times under different names: one limit for rendering, one for UTF-16 source, one for decoded bytes, and a private one for JSON export. These copies could drift apart, and the editor would then accept a document that rendering or export rejects. There should be one shared limit that every part of the editor checks against.

Today the adversarial render tests pass document_source_limit for large inputs and also for the 64-column table check. Other code checks the same ceiling under other names. Normalization and compare baselines use source_unit_limit, byte decoding uses editing_limit_bytes, and JSON export keeps its own json_source_unit_limit of 0x800000. They mean the same 8 MiB, but nothing keeps them equal. I am folding them into a single document_limit that lives in core/limits.h. I am not doing it by aliasing the old names to one value, because aliases would keep the confusion in place. Renaming every use is a bigger sweep, but afterwards there is only one name to read.

In check_source_size, the comparison that chooses the "8 MiB" message is now made against document_limit. The benches, exporters and tests all have to follow the rename. In this test file only the constant's name changes. The large-input render test and the table column check should behave exactly as before, since the value stays the same. The existing edge tests at 0x800000 and 0x800001 already fix the boundary.